The embedded SQLite backend's server clock carries a fraction of a second. A reading can then land later than the local moment it is checked against. A server set exactly three hours ahead is sometimes refused by the clock-difference guard, depending on the millisecond. Also, a backend that attaches to a host's existing connection lacks the "C" byte-order collation the shared SQL relies on. Both should behave like PostgreSQL.

Today serverNow returns DateTime::now() plus the day offset from main.RELOGIO_SERVIDOR. The fraction of a second is kept, so the reading can sit a little past the local now() taken right after it. At the exact three-hour bound, serverClockAcceptable then fails intermittently. I want to cut the reading to whole seconds, dropping the milliseconds and never rounding up, so it is never later than the moment it was taken. Rounding would reintroduce the problem. The SQL function fnServidorAgora must cut the same way, so both paths agree. A test should loop over several readings and check two things: each reading is at or before the local now() with zero milliseconds, and exactly three hours ahead is accepted every time while a minute more is refused.

In attach, when the host's objects are already present I leave them alone, because replacing them would fork the session state. Because of that, the collation "C" may still be missing on such a connection. So in that branch I register only the byte collation, and only if the connection does not already have one. That way an owner's existing collation is never replaced.